Typing a relative folder such as ".." or "src/sub" into the WAV or MP3 folder box of the main window keeps the raw text. Later rescans and the next start then resolve it against whatever folder is current by then, so they land somewhere else. The typed text should be fixed once, as the folder it names when typed, and that folder should be stored. The CLI already makes relative paths absolute and should keep doing so.

Today CMainFrame::OnEditChanged checks that the typed path exists and assigns it as-is to m_wavFileDir or m_mp3FileDir. A relative text is therefore reinterpreted on every rescan against the current directory, and the scan changes the current directory. After typing "..", each refresh climbs one level higher, and the stored value is the bare "..". The CLI has its own static Absolute helper that joins a relative path onto CurrentDirectory(), but it leaves "." and ".." in the result. I will move that job into the shared module next to CurrentDirectory as AbsolutePath, so the frame and the CLI share one rule. It joins with std::filesystem and then applies lexically_normal, so ".." collapses to the parent, and it strips trailing slashes (except a lone "/") so the result compares equal to the folder names the view reports. Absolute and empty paths pass through unchanged. If the current directory cannot be read, the path is returned as typed.

A test should type ".." while src is listed. It should check that the WAV folder and the view's source are src's parent, that they stay there across two refreshes, and that the parent is what gets written to the store on close. A relative "src/sub" typed in the MP3 box should resolve to src/sub.